The port key filter's source file does not follow the project's formatting rules. The one-line body of PortKeyFilter::accepts and the two-space gap before a trailing comment stand out. Reformat the file to match the house style so format checks pass and the code reads consistently. Behaviour must not change.

PortKeyFilter::accepts sits on a single line with its body inline. It returns true for code 8 (backspace) or a digit from '0' to '9'. In eventFilter, the early return for empty key text has its trailing comment separated by two spaces. Both are purely layout problems. The formatter configuration, probably clang-format, wants function bodies on their own lines with the brace on a new line, as eventFilter already does, and a single space before a trailing comment. I am only moving whitespace, so the condition, the return values and the m_swallowed counting all stay exactly as they are.

I will leave the logic alone even though it is tempting to touch it. Mixing a style pass with behaviour edits would hide real changes in review. Nothing else in this file needs adjusting. Other files may get the same treatment under the formatter, but that is separate. No new test is needed. The existing tests for accepts, covering backspace, the digit bounds and the rejection of letters, should keep passing unchanged, and a formatter check should come back clean.